The test support for hostile local clients can only produce a single connection for one user that sends its requests and then never reads. That is not enough to exercise the daemon's per-pool limits on local clients. Tests and benchmarks need to open many connections for a user and say what each does after sending: keep holding, hang up, or stop reading so the daemon's writes fail. They also need many distinct users each sending an agent's hello, with a tally of the answers. Finally, they need to read the accounting the daemon logs on SIGUSR1, so they can check what each pool holds, peaked at and queued.

Today the helper's constructor forks, and the child becomes `uid` and opens exactly one connection. It then loops on a blocking `send` with `MSG_NOSIGNAL` until everything has gone or the daemon cuts it off, and pauses until `end(pid_)` kills it. The parent learns nothing back and cannot tell when the child has finished sending. So a test can only guess when the daemon has seen the data, and it can only load one connection's worth of memory into a pool.

I want to stress the ledger's pools: sessionless users, users with sessions, and agents. For that one process per user has to hold many connections, each filled as far as its socket allows. A blocking send would stall on the first connection as soon as the daemon stops reading, and the rest would never open. So each send uses `MSG_DONTWAIT`, and any `n <= 0` (a full socket or a cut-off) counts as "sent what it could". The child then does what the caller asked. It closes the descriptor to hang up, calls `shutdown(fd, SHUT_RD)` so later daemon writes to it fail, or keeps holding. It writes one byte per connection to an `O_CLOEXEC` pipe and exits with status 4 if that write fails. The parent keeps a non-blocking read end and counts bytes in `done()`, which returns true once the count reaches the number of connections. The destructor kills the child and closes the pipe.

I am generalising the existing class rather than adding a sibling, because the fork, drop-to-uid and pause machinery is the same. The behaviour after sending defaults to holding, so the benchmark's `ClientReadsNothing` becomes the same one connection of uid 65534, except that its sends no longer wait for room in the socket. The header's example comment needs the new form too.

For agents I need many users at once, which one child cannot be. So the new users helper keeps a vector of pids, one per user from `firstUID` upward. Each child opens its connections, sends the framed hello, reads one answer frame and closes. The children report over a shared pipe, and the parent tallies acknowledged, refused and anything else; "anything else" covers a connection that ends before a whole frame arrives. In the implementation, `readFrame` reads the 13-byte header with raw calls, derives the payload length from the first four bytes minus 9, and returns -1 on an early end.

Reading accounting needs a parser for the SIGUSR1 line: three pools, each with places, bytes, peak, limit and waiting, plus overall bytes, peak and limit and counters for dispatched, dropped and status lists. It returns none when the line doesn't match, so a test fails clearly instead of reading zeros. The daemon harness gains a way to send the signal and wait for that line, returning empty on timeout. The ledger's `figures` must count live waiters in per-account queues as well as the pool queue, or "waiting" under-reports. `userHasSession` is documented as online sessions only, and its implementation probably needs a look to confirm it matches.

Tests should check that the parser accepts a real line and rejects a mangled one, and that `done()` becomes true for each way of finishing. They should also check that per-account waiters appear in a pool's waiting count, and that once the agents pool is full, further hellos come back refused rather than hanging.